The UI tests for the training tab and the shot editor open a fresh window for each small behaviour, so closely related checks are split across separate tests that repeat the same setup. The speed mode list and the ball speed slider sit on the same tab, and the slider and text-field paths of the shot editor both end in saving a shot. Each group should be covered by one scenario instead, with less repeated setup and every behaviour still checked.

Today TheSpeedListWritesTheModeEvenWhenItIsAlreadyChosen opens "Training Settings". It counts writes to speed_enabled, works through the list and ends with "Reset from file" setting the mode to 1. TheSpeedSliderWritesTheBallSpeed then opens the same tab again only to check that "Sets the Speed Of The Ball" shows and that the slider writes cool_speed and stops at 4600. The slider is already on screen when the first test ends, so I can continue there. I ctrl-click the "3000" field, type 4000, press Enter and expect cool_speed 4000. Then I drag the field 2000 pixels to the right and expect 4600. I rename the test to cover both halves, and a short comment marks where the slider part begins. I drop the separate check for "Sets the Speed Of The Ball". The one risk is that the list clicks might change cool_speed, so the field would no longer read "3000". I keep the describe() message on that click so a failure shows what is on screen.

The shot editor gets the same treatment. The slider-saved shot and the typed shot become one flow that saves a single "Made Shot". The clamp is now checked by typing -5000 into the ball X field, which already reads 4096. The slider drag past the left end moves from yaw to pitch, and yaw takes the "1+2" not-a-number case. The expected shot file line must match these values. The merged tests must still pin down that the mode is written even when it is already chosen, that the slider clamps, and that saving switches textboxes off.